The Hessian callback in the schedule NLP builds its per-type lower-triangle sparsity pattern and fills the matching values by hand, with two separate loops that must agree on ordering. Other Ipopt problems in the optimum code use the same three-entries-per-type block layout. The Hessian layout should have a single shared definition so the structure and value ordering cannot drift apart.

Right now eval_h walks types 1 through types_ twice. The first walk, run when values is null, emits (c,c), (z,c), (z,z) index pairs per type. The second walk, after the curvature has been accumulated into three vectors cc, zc and zz of length types_+1, copies cc[i], zc[i], zz[i] into values in that same order. Nothing ties those two loops together except that they happen to match, and the identical per-type three-entry block probably appears in the other utility-space NLPs too. I want to move that layout into a shared TypeBlocks helper in optimum/type_blocks.hpp. A static structure(types_, rows, columns) gives the index pattern, and an instance holding the accumulator vectors, with write(values) emitting them, gives the values. Both then come from one definition.

I keep cc, zc and zz as references bound to blocks.vv, blocks.zv and blocks.zz, so the accumulation body stays untouched, including the writes to i + 1 for the neighbour's terms. That means the helper's vectors must still be sized types_+1, zero-initialised and indexed from 1. The mapping matters: c–c goes to vv and z–c to zv. A test should compare the structure and value output against the old order for a small types_, and check that the nonzero count given in get_nlp_info still equals three per type.